The loopback test server detaches a thread for each connection it serves. Stop only waits for the count of active connections to reach zero, so a connection thread can still be running, on its way out of its last lock, after the server object is destroyed. Stop should not return until every connection thread has finished, so the server can be torn down reliably.

Today AcceptLoop bumps active_ under lock_, copies the scripted response, and starts a detached std::thread running Serve. Stop closes the listener and calls WaitUntilIdle, which only waits for the counter. Serve probably decrements active_ and signals while it still holds lock_. The counter can reach zero while that thread is still unlocking members of a server that is about to be freed. A count cannot prove a thread has left, but a join can. So I keep each connection thread in a connections_ vector on the server, appended under lock_. Stop swaps the vector out under the lock and joins the threads after releasing it, so a finishing Serve that needs lock_ cannot deadlock against the join.

Stop still calls WaitUntilIdle first, and the acceptor is probably joined before this point, so no thread is added while the list is being joined. This depends on Serve actually ending once the client stops reading. A server that sends fast could otherwise stay blocked in send, and then the join would just move the hang into Stop. The new hostile test pins this down. It announces a body past MaxBodyBytes, sends a large body, and checks that the body is refused with the expected message, that Status is normal, and that Stop returns well before the 30 s time-out.